The web search tool sends its subscription token exactly as pasted. A trailing newline, or a line break inside the key, goes straight into the request header. Tokens should be handled like provider API keys: blanks around them trimmed, and a token with a line break inside refused with a message that names the Web Search Token and points to Settings, Tools.

Right now SearchBraveWeb::search sets X-Subscription-Token with token.toUtf8() and nothing else. Blanks and line endings picked up when pasting are sent as they are. A line break inside the token would end the header early, and the rest of the token would be read as further headers. HttpExchange::setKeyHeader already handles this for the provider keys: it trims the key, refuses a line break or any other control character with an AppError, and only then sets the header. I would rather reuse it than write a second check in the search tool. Its messages, though, are fixed to "API key" and "Settings, API Keys", which would send the user to the wrong place.

So I give setKeyHeader two more parameters, `what` and `where`. Their defaults give the current provider wording, so existing callers keep their messages. The search tool passes "Web Search Token" and "Settings, Tools", with an empty prefix. A token containing a control character is also refused, and that message uses the same two names. I still need to check that the AppError thrown during the search reaches the tool as its error text and that no request goes out. Tests should cover four cases. A final line feed, and CRLF with blanks around the token, should both be sent as "tok-123" with no injected header and no bare line feeds in the request head. An embedded CRLF header and an inner line feed should both give the exact message and produce no request.